The test helper that runs a program in a child process only offers a blocking call. It forks, waits for the child to end, and returns the exit code and the captured output. A test therefore cannot start quendra-convert, let it work for a while, send it SIGINT, SIGTERM or SIGHUP, and then collect what happened. The helper also cannot report that a child was ended by a signal; it only gives -1. The interrupted-conversion tests need both abilities, so that they can check the exit status and stderr after a signal.

Today runProcess does everything in one call. It makes two tmpfiles for stdout and stderr, forks, and in the child points stdin at /dev/null, sets up the environment and optionally the uid, then execs. In the parent it calls waitpid, reads exitCode when WIFEXITED, rewinds and reads both files, and closes them. The caller never sees the pid, so there is no moment between start and end where it could send a signal. When the child dies from a signal, ProcessResult reports only exitCode -1, and nothing says which signal it was.

The new signal test has to start the converter, wait for some share of the time an uninterrupted run takes, call kill with SIGINT, SIGTERM or SIGHUP, and then reap the child. That test expects the exit status to be 128 plus the signal, which it can read from exitCode if the program handles the signal and exits. Even so, I want the result to show when the child really died from the signal, for example if a handler failed to install. So I add a signal field to ProcessResult, filled from WTERMSIG under WIFSIGNALED, with 0 meaning none.

I would rather split the function than add a callback or a timeout parameter to runProcess. I make startProcess return the pid together with the two FILE pointers, and make waitForProcess take that and do the waiting and reading. runProcess then becomes waitForProcess(startProcess(...)). Existing callers keep their exact behaviour, including the asUser and environment handling, which stays in startProcess unchanged. The output files have to travel with the pid, because the reading after the wait needs them. That is why a small struct fits better than returning only pid_t.

There are some edge cases. If fork fails, pid is -1, so waitpid on it waits for any child of the test process, and it fails with status still 0 only when there is none. WIFEXITED(0) is true, so that would read as exit code 0, which is the same as today, so I am not changing it here. A StartedProcess that never reaches waitForProcess leaks its two FILEs and leaves a zombie. Callers must always wait, and I'll note that in the comment. The child's stdout and stderr are regular files, so a child that is killed mid-write still leaves whatever it wrote readable after the rewind.

Everything stays inside the POSIX branch that ends at the _WIN32 guard. For testing, the existing runProcess tests, such as the /dev/full write-error cases, should pass unchanged. The new interrupted-conversion suite exercises startProcess and waitForProcess. It should check that exitCode is 128 plus the signal when the converter handles it, and that signal is 0 in that case. It should also check that the region files end on record boundaries and that stderr has the "appended before the interrupt" line.